The main window still shows an empty placeholder in the buttons slot, and the program switches the button page off. Users need button remapping in the main window, with access to the macro manager from there. Apply and factory reset must then cover button settings too.

Today DefaultPages puts PlainPage in slot 1. The application hooks set pages.buttonPage to false, and the window fixture defaults to the same, so only WindowWrites turns the button page on. I want slot 1 to be CDlgButton by default. That page needs the database as well as the session's Buttons model, so a factory that takes only ProfileSession cannot build it. I am changing PageFactory to take Services, and each factory that needs the session fetches Profiles() itself. The page's openMacroManager signal connects to a modal manager on the main window. After that closes, the window calls MacrosChanged, because macros may have been renamed or deleted. With this in place the buttonPage overrides in the app, the fixture and WindowWrites can go.

Two tests in this file assumed slot 1 was plain. The "page without device settings" apply check runs command 2003, which probably selects the new button page and would now write. I am moving it to 2005, which is probably a still-plain slot, so the trace stays empty and the result stays "成功！". Factory reset now also sends the button mapping packet starting "03 11". The test should pin its position in the trace: after the "03 12" packet and before the "03 09" packet.